In the real-weather selection window, pressing Next or OK before any airport in the list has been clicked still goes on. The area is then generated from no report at all, so its pressure is 0. Each area should need a successfully decoded station of its own before Next or OK proceeds. Otherwise the user should be told to pick one.

Today the guard for Next and OK is decodeFailedAgain. It only looks at report.decodefailed, which load() clears and stationClicked sets from the decode result. If nobody clicks a station, decodefailed stays false. nextAirport then generates the area and ok() finishes, both from an empty report. The same gap appears after Next: the second area inherits a "not failed" state from the first area's click. A failure flag alone cannot tell "decoded" apart from "never tried". So I want a positive flag, areadecoded. load() clears it, a successful stationClicked sets it, and nextAirport resets it once it moves on, so the next area needs its own station. The guard becomes noReportForArea. It keeps the decode-error message when decodefailed is set, and otherwise shows a new chooseStationMessage when nothing has been decoded.

The test in this file should pin down the following on a two-area selection. Next and OK with no click each show the choose-station message and generate nothing. After clicking a station, Next generates area 1. OK then still refuses until area 2 gets its own click, and after that it succeeds with both pressures, 16208 and 15968, in order.